When the main window first shows, the navigation pane should open at the natural width of the dialog it hosts, plus room for the splitter edge and border. Today it probably opens at some other width. The test that covers wheel scrolling inside a page sidesteps this by resizing the dock to a fixed width before it runs, so nothing checks the width users actually see first. At that first width a page can be too wide as well as too tall for its room. In that case both scroll bars should show, and the mouse wheel should still move the page's vertical bar.

The wheel test in NavigationPane currently calls resizeDocks on the info bar to force it to 250 pixels before showing the frame. Its comment says the intent is that the page needs no horizontal scrolling, so the wheel has only the vertical bar to move. That hides two things. It hides whatever width the pane really opens at, and it hides how pages behave when they need both bars. I want the pane's first width to come from the hosted dialog's fixed layout, so it is predictable and matches what the dialog asks for. I also want the wheel behaviour to be correct in the case the old test avoided.

I will drop the forced resize and assert the width directly. I cast InfoBar() to tk::CDialogHostBar and expect its width() to equal CalcFixedLayout(false, false).width(). That is the dock's own idea of its fixed size, which should already include the splitter edge and border, so the test doesn't need to hard-code a number. The sizing work itself is elsewhere: it is probably in the docking bar or the main frame's initial dock layout, and that code still needs a look.

The wait condition has to change as well. Checking maximum() > 0 is not enough, because a bar can have range without being visible yet. So I wait until the vertical bar has range and is visible. I also require that either the page's TotalSize() width fits the viewport, or the horizontal bar is shown too. That covers both outcomes at the first width, and it does not assume which one happens. The failure message reports the page size and total width so a mismatch is easy to read. I also save a screenshot of the bar at that width for visual review. The existing wheel checks stay as they are, so they now run with both bars possibly present.